The simulator's camera pictures are flat blocks of colour, so its JPEGs come out far smaller than a real camera's. That leaves the client's handling of realistic frame sizes, bandwidth and zoom untested. I want a setting, `"pictureDetail": "camera"` in the config, that makes frames look and weigh like a real camera's. A frame should be a few tens of kilobytes. Its texture should stay fixed to the world as the head pans and tilts. A number plate should become legible only when zoomed in. The same view must give the same picture, each channel must get its own, and the current flat mode must stay small.

A frame too large for its byte limit should be sent at lower quality, not dropped.

The scene builder today places coloured pillars on the horizon, seeded from a hash of the channel ID, and adds one vehicle that drives back and forth in front of the home position. The renderer turns all of that into a JPEG at a given quality. Large areas of flat colour compress to almost nothing, so these frames are much lighter than real ones. The only way to reach a minimum size is padJpeg, which adds bytes without adding picture. A client that buffers, throttles or measures bandwidth never sees realistic payloads.

I plan a `PictureDetail` choice on the scene input and config: Flat stays as it is and Camera adds detail. In Camera mode the landmarks become buildings with a look and a sign. The vehicle becomes a car with a number plate, drawn as text in a Sign style. Behind everything sits a grainy backdrop.

I could fill frames with per-frame random noise, but that breaks determinism and would not move with the head. Raising JPEG quality cannot reach the target size from flat colour. Instead I anchor the grain to world angles. The scene carries a backdrop description, and paintBackdrop renders it into a RasterImage. The renderer keeps the painted backdrop and reuses it while the view is unchanged. Rendering twice with the same scene, or with a fresh renderer, must give byte-identical output. A different channel gives a different picture because landmarksOf still seeds from the channel ID, now through nextSeed.

Real-size frames can exceed what a stream allows, so the renderer also takes an optional byte budget. When a picture is over budget it should come out coarser. The result must keep the scene's width, so it is lower quality, not downscaled, and it must stay at or under the budget. Probably the renderer remembers the lowered quality so that the following frame also fits. I will check that across two frames. The mirrored row order of the decoded output must still hold.

The tests need to pin down several things. Camera frames for several channels and views, including zoom up to 6, must land between 30,000 and 80,000 bytes at quality 80, while Flat frames stay under 25,000. For texture fixed to the world, a 600 px wide picture covering 60 degrees gives 10 px per degree. Panning 6 degrees must shift more than 99% of pixels by exactly 60 px, and tilting 4 degrees must shift them by 40 px. Unshifted, fewer than 20% of pixels may match, which proves the grain covers the whole picture. For the plate, text size scales with width times zoom. At 1280 px and zoom 1, and at 640 px and zoom 2, it is 9 to 12 px. At 640 px and zoom 1 it is only 4 to 6 px, and at 1280 px and zoom 3 it is 28 to 36 px. The text is always the 7 characters "KR 4711".

Beyond the renderer, config parsing has to accept "camera" and reject unknown names or a wrong type with messages that give the key. The config dump has to round-trip the setting. A live-video test at 1280×960, medium resolution, should decode 640×480 frames of more than 30,000 bytes. Those frames should still carry readable frame stamps numbered from 1 and be upright, with bluer sky at the top and greener grass at the bottom.